The cycles header still declares public pieces that nothing uses any more: a `max_lengths` bound on the number of distinct cycle lengths, and `turned_after`, which tells whether a card has been turned over after some number of rounds. They should go, so the interface only promises what callers actually rely on.

The `cycles` class exposes `max_lengths` with a comment arguing that distinct lengths sum to at most the deck's size, so there are at most 100 of them. It also declares `turned_after(from, rounds)`, which reduces `rounds` modulo the cycle's return length and defers to `turned_along`. Callers now probably go through `turned_along`, or through the deck-building call with its face marks. `turned_after` looks unused. I still need to check every use of `max_lengths` before dropping it, or the build breaks. I'll trim the `lengths()` comment down to the cycle type, since the bound is what it was explaining.

I'm removing them outright, not marking them deprecated. They are internal to the project, and a dead helper with its own rounding rules is one more thing to keep correct. The definition in the source file goes too. The remaining tests on `turned_along` and `after` should still pass. A test for face-up state after many rounds should now go through `turned_along`, or through the full deck with its marks.